When a request ends by an exception, the client closes the data connection as if the transfer finished, so a server may take an unfinished file as whole. Such transfers should be cut like other failures. The reply-code rule, copied between client and tests, should exist once.

Today the header declares two helpers: CloseQuietly, which closes a socket without letting an error rise over the failure being reported, and CutQuietly, which does the same but sends no TLS close notice. FailRequest, ForceClose and EnsureDownloadFile use CutQuietly on dataSocket_. EndRequestByException, however, calls CloseQuietly on the data socket. It is just as much an interrupted transfer, but it can end with a close notice that the server may read as the end of the file. Having two near-identical names is probably what let that call slip through.

I merge them into one CloseQuietly(socket, cut = false) and pass true at every data-socket call, including the exception path. One function with a flag makes the choice visible at each call, and the control socket keeps the plain close. The reply-code parsing appears twice: ReplyCode in the client and ClientReplyCode in a test. I move it into the ftp namespace next to GetInteger, with the same rule: three digits from 100 to 599, otherwise 500. The client and the test then share one definition and cannot drift apart. A test should check that a TLS download aborted by an exception sends no close notice. Cut failures and forced closes should behave as before.